A repeated search in the editor view can act on stale text. After the first search, the next search in the same view does not reliably see edits made since. That includes setting new text of the same length, replacing the selection, typing into the control, and toggling word wrap, which hands the text to the other edit control. The search then finds matches that no longer exist, or misses new ones. Every search should reflect the view's current text, however that text was changed, and there should be a view-level test that proves it.

The search state lives across calls: the existing test TheViewsSearchRemembersBetweenCalls shows Search and Replace carrying state from one call to the next. Part of what is remembered is probably prepared from the target's text. The view's search target, ViewSearchTarget, currently only hands over GetText() and the selection. It gives the search no cheap way to tell that the text is different since last time. Any shortcut such as comparing lengths would miss a same-length replacement, so edits can go unnoticed.

I want the target to report a revision number that moves on every change. Comparing whole strings on each call is what a revision spares us. The view has two edit controls, wrapEdit() and plainEdit(), so I connect QTextDocument::contentsChange on both documents to bump a counter. That catches SetText, ReplaceSel and plain typing alike, since they all go through the document. Switching the active control is the subtle case, because the new control's document may have a history unrelated to the old one's. So textRevision() also compares activeEdit() against the control it last saw, and bumps the counter when they differ. lastActive_ starts as nullptr, so the first call always counts as a change. Because textRevision() is const, revision_ and lastActive_ are mutable.

For the connections I use a plain owned QObject as the context object, not making ViewSearchTarget itself a QObject. The lambdas capture this, and tying them to a member means they are dropped when the target dies, with no Q_OBJECT or multiple inheritance on a SearchTarget subclass. The interface side also needs a textRevision hook that the search consults. I still need to check where that gets declared and that the search code compares it before reusing anything.

The test should walk through every kind of change in one sequence. It finds "xyz" at 4–7, then sets same-length text and expects 0–3. It replaces the match and expects no hit, then types "XYZ" with keyClicks and expects 5–8 case-insensitively. Finally it toggles cmd::ID_VIEW_WRAP, asserts the active edit really changed, sets new text and expects 2–5.